A fault outside the main thread's try/catch, such as an exception thrown in the flash-watch thread, can end the program with the C runtime's exit code 3. Scripts read 3 as "no dock". Every fault should end with exit 14 and a readable report: console text when run unattended, a message box in window mode. A flash already under way should finish before the program quits.

Today wWinMain and the console wmain call NarrowDllSearch and then wrap the real work in a try/catch so that a fault becomes exit 14. That catch only covers the main thread. The FlashWatch thread lambda runs bare, so an exception there probably goes to std::terminate and gives the runtime's 3. Other terminate paths would slip past the catch the same way. I will install process-wide failure handlers right after NarrowDllSearch in both entry points, with console reporting by default. In RunProgram I switch to the window box only after ParseCommandLine has confirmed CommandMode::Window and the unattended case has already returned. That way scripts never get a dialog, and the box is set before RaiseRunningCopy and StartLogging.

The flash thread also gets its own catch. It moves the loop body into a WatchForFlashes member and captures CurrentExceptionText. It then sleeps in steps of FLASH_WATCH_INTERVAL_MS while FlashRunningHere is true, so an updater in the middle of a flash is not cut off, and only then calls EndWithInternalError. Tests should check three things: a throw in the watcher gives exit 14 with the report; unattended mode reports to the console; and the exit waits for a running flash.